"Generate all" for embeddings should report success only when the work is really finished. It should say "succeeded" only when the queue ends empty and no item failed. If some items fail, the run should end as failed and say how many (for example "2 embeddings ont échoué"). If the queue stops moving because the items are held elsewhere, the run should end as failed with "Erreur lors du traitement de la file d'attente" instead of claiming everything was generated. In every case the run must end and the instance must stop reporting that it is generating. Users need to trust this notice.

A "generate all" run queues everything and then calls the process endpoint in batches, emitting "embeddings:generateAll" events until a final status. From the caller's side the final notice is all that matters. A run that ends with failed items or a stuck queue must not be reported the same way as a real drain. My reading is that success is probably decided by how the batch loop ended rather than by the real end state. I still need to confirm that in the run logic before changing it.

I want the verdict to rest on two facts. The first is the sum of "failed" across all batches. The second is the "pendingQueue" value from the stats endpoint once the loop stops. The alternative is to trust the "processed" counts alone. That misreads both bad cases: a batch that processes nothing can mean the queue is empty, or that another worker holds the items. Only the stats call tells those apart. Failures also need their own message with the count, because they are a different problem from a stalled queue.

The edge cases set the stopping rules. A batch with zero progress and zero failures must not loop forever, so a stall has to give up after a bounded number of tries. A batch that reports failures and processes nothing has to stop and report them rather than keep going. Whatever the outcome, `generating()` must go back to false, because another run may be started on the same instance.

The test should drive one `Embeddings` instance against a scripted server in three modes, using atomics so the handler thread and the test agree. In the first mode the queue drains two items at a time. In the second each call reports a failure. In the third nothing ever moves. For each mode the test checks the final status, the exact French message and the batch count the server script leads to: 4, 2 and 3. It also checks that generation is no longer flagged. Short `settle_delay` and `batch_pause` keep it quick, and `pump_until` waits on the first event whose status is not "running". Reusing the instance across the three cases also checks that a finished run leaves no state behind.